When a START goes out through every found port, a target that one port reached but that sits behind a port that is away gets its START counted as missed. It then gets reported as unheard even though the START did reach it. Copies of one START sent along different paths should count as a single START, so targets are not falsely flagged.

In startWritten, the loop over members handles a write through every port found (portId < 0). For a member whose port isPortAway, it calls member->poll.startMissed(), and if that returns true it emits sig_TargetHeard(address, false). The same START can be written more than once, for example through a specific port and then through all found ports. In that case a member that one copy already reached still gets a miss for the other copy. The miss is real for that path, but it is not a miss for the target.

I'll have each member record when a START last reached it, as startReachedMs on the bus clock, starting at -1. The away branch then skips startMissed when that time is under kStartCopiesMs (1000 ms) ago. The window is timed rather than tied to a command identity because copies carry no shared id. The stamp is set only where poll.startWritten() is called, so a missed copy never refreshes it. The -1 initial value keeps the very first START from counting as already taken. A test should pin down two cases: a START reaching a member followed by an all-ports copy within the window gives no "not heard" signal, and a copy after the window still counts as missed. The simulation's notion of found ports probably needs to match this too.